A repair downloads the whole client package even when only one or two files are damaged. It should fetch just the damaged entries and fall back to a full download when the server will not honour partial requests. Those entries must land on disk exactly as a full unzip would write them.

Two decisions are private to the unzip code today. `writeEntry` builds a `.qor-unzip-` name beside the target from a random number, writes there, and then moves it over the target. `permissionsFor` gives rw-r--r--, plus all execute bits when a Unix-made entry's mode has any of 0111. A repair that reads single entries out of the package needs both, probably in its own code path, and copying them would let the two drift apart. So I'll declare them in the header, which needs `<QFile>` for `QFile::Permissions`. `permissionsFor` takes a `zip_t*`, which a range-based reader won't have, so the new function takes a plain Unix mode. The libzip wrapper shifts the external attributes down by 16, or passes 0 when the entry wasn't made on Unix. The result should stay the same for extraction.

Tests should cover the repair request counts, two for the Cocos package and three for the full one. They should check that an ignored Range header leads to a second request for bytes=0- and a complete install. Unit cases for `unpackedPermissions` with 0755, 0644 and 0 would pin down the mapping.